Several test files no longer match the project's formatting. A few lines in the write-command test run past the column limit: the loop that strips the base git arguments, and the refusal cases for editHistory and ignore. Other test files have similar drift, such as wrapped initializers and argument lists and a stray blank line between includes. We want the test sources to match what the formatter produces, so that running it on the tree changes nothing and later diffs carry no reflow noise. Test behaviour must not change.

In the write-command-lines test, the `commands()` helper keeps its whole `for` loop over `runner->argumentLists()` on one line. It slices each argument list past `GitEnvironment::baseArguments().size()`, and the line is longer than the column limit. Inside `RefusalsRunNothing`, the case expecting "Revisión inválida: -x" puts its lambda, which calls `writes.editHistory` with `HistoryEdit::moveUp("-x")`, on the same line as the message. That line is too long as well. The ignore case already has the message on its own line, but its lambda body is still too wide. Nothing is wrong with the logic. The formatter just lays these out differently.

So I will reflow these spots the way the formatter does. The loop body goes on its own line under the `for`. The editHistory case keeps the message on the first line and starts the lambda on a continuation line. The ignore lambda opens its brace, puts the `writes.ignore` call on its own indented line, and closes with the braces before `}},`. I will not hand-craft a layout that the formatter would undo, because the goal is that running it gives a clean tree. No string literals, arguments or expected refusal messages change, and the cases keep their order in the table.

Other test files need the same treatment. In the history-edit test, the blank line after the gtest include goes away and one table entry is joined onto a single line. In the snapshot test, `snapshots.create` calls are rewrapped and the `FileChange` initializer is packed into two columns. There is no new behaviour to test. I only need to check that the suite still builds and every existing case still passes unchanged, which shows the edits were whitespace only.